The in-memory `Render` entry point gives callers no way to observe the changes applied while an effect is rendered. Callers working on audio in memory should be able to receive each applied change as it happens, the same way the streaming path allows, without existing callers having to change.

Right now `Render` wraps the input in a `MemoryReader`, sets up a `MemoryWriter` with the channel count from `RenderStemFormat`, and calls `RenderStream` with the effect, reader, writer, options, result and error, then closes the writer. There is nowhere to pass a per-change observer, so an in-memory caller cannot see `AppliedChange` events. The fix is probably for `RenderStream` to accept an `onChange` callback. If so, `Render` should take the same `std::function<void(const AppliedChange&)>` and forward it unchanged rather than define its own notification scheme.

In the header I give the parameter a default of `{}`, so current callers keep compiling and behave as before. That means `RenderStream` has to handle an empty function, and I still need to check that it does. A test should check two things: a callback passed to `Render` receives the applied changes, and leaving it out still produces the same output as before.